Large system-backed allocations, such as a mapped image or a bitmap's pixels, are usually filled all at once. With ordinary pages the first touch of these blocks costs a page fault for every small page. They should get huge pages where the kernel allows, so that first fill faults far less.

SystemBlock serves requests at or above kSystemThreshold (1 MiB). It mmaps an anonymous private region and, on success, hands it to TagBlock with kSystemTag. Nothing tells the kernel how the region will be used, so a multi-megabyte buffer that is written end to end takes a fault per base page on first touch. Advising MADV_HUGEPAGE on the mapping is the least invasive fix. The allocator stays the same and the kernel falls back quietly when transparent huge pages are disabled or not available. I ignore the return value of madvise because a failed hint is harmless. Mapping with MAP_HUGETLB would need reserved pages and could make the allocation itself fail, so I don't use it.

I apply the hint only at 4 MiB and above. Below that, a block can hardly hold an aligned 2 MiB region, so the advice would buy nothing. I also need to split the MAP_FAILED check out of the single return. Tests can only confirm that large system blocks are still allocated, tagged and freed correctly. Huge-page backing depends on the kernel, so I don't assert it.